In the design view, the page sometimes answers a call with stale state. If a key or click goes to the page and a call follows right away, the call can run before the page has handled that input. HTML or text dropped into the page, and the middle-button paste, go through the engine's own parser and computed styles rather than our paste. The copy and cut keys run the engine's own commands. Clicking a file field in the page opens a file chooser. Calls should see every input sent before them. Drops and middle-button pastes should behave like our paste. All clipboard keys should come to us. File fields should pick nothing.

Today the focus-proxy filter intercepts only undo, redo and paste. On a press that matches one of them it emits UndoKey, RedoKey or PasteKey. With no receiver, it drives Document().UndoManager() directly or runs Exec(IDM_PASTE). Copy and cut fall through to the engine. Drops and middle clicks reach the engine untouched. CallLayer and CallLayerFor go straight to Invoke. The page class overrides the dialog and console hooks but not chooseFiles.

The stale answers have a clear cause. Keys and mouse events reach the page on the input path, and calls travel on a separate channel. Nothing orders the two, so a call made right after a keyClick can overtake it. A fixed sleep would be both slow and unreliable. A dummy call would travel on the call channel, so it proves nothing about input. So I send a marker on the input path itself: a KeyRelease of Qt::Key_F24 with every modifier held, which no keyboard produces. The page script has to count it and swallow it. Then I poll the script's "echoes" count until it reaches the number I sent, giving up after InputWaitMs. While polling I pump only posted timer events.

I only want to pay that cost when input actually went out. InputSent is set on KeyPress, on KeyRelease and InputMethod unless they are the echo itself, and on button presses, double clicks and releases. It is cleared when an echo goes out and reset in LoadStarted, together with EchoesSent, because the new page's count starts over. The Echoing flag keeps the echo's own release from setting InputSent, and it stops WaitForInput from re-entering while the echo is being sent. "hit" is exempt, probably because hit testing runs during mouse handling itself and must not wait on the input it belongs to. The page script still needs the "echoes" and "caretAt" functions and the swallowing of the echo key. I need to check that it provides them.

For the clipboard keys, I fold the matching into EditKey, a small table of standard key, signal and command, plus Ctrl+Y as a second redo. Without a receiver it now falls back to Exec of the command rather than calling the undo manager directly. I need to check that Exec(IDM_UNDO) and Exec(IDM_REDO) behave the same. ShortcutOverride is accepted so the engine never takes the key. The header gains CopyKey and CutKey, and the designer connects them to Copy and Cut.

Drops and middle clicks go through DropEvent, which backs off inside a call or handler (CallDepth, InHandler). For a drop carrying HTML or text, it accepts the drop as a move only if the drag came from this view and proposed MoveAction. It feeds the engine a drag-leave so its drag state ends cleanly. A middle click pastes on the press only when the clipboard supports selection, and the release is swallowed so it does not paste twice. The position is divided by the zoom factor. DropData places the caret via "caretAt", taking the selection away first on a move, and then calls InsertData. I split InsertData out of PasteClipboard so the drop and the paste share one path. DropData is virtual so the designer can wrap it in a "Paste" action and report the change.

Tests should pin down several things. A keyClick followed at once by a call must see the key's effect, and a caret move must not mark the file modified while a typed key does. A drop of HTML must pass through PastedHtml at the drop point. A middle click must paste exactly once. Copy and cut keys must emit their signals. A file field clicked in the view must open no chooser.